Multi-diskette programs can't be run today. A drive letter maps to one host directory or one image, and there is no way to swap in the next diskette of a set while the program runs. Users with games or installers spread over many images (IMD and similar) need to map a drive to a list of images. Ctrl-F4 should change to the next or previous one, and the window title should show which diskette is in. Unreadable or misnumbered sectors in such images should reach the program as real DOS errors (bad CRC, sector not found) through INT 24h, not as a generic fault.

Today `dos_map_drive` takes one host path per letter. The mapping decides on every access whether that path is a directory or an image, so replacing the file on the host already acts like a diskette change. But one path cannot hold a set of diskettes, and nothing can move through a set. The error list goes from DOSERR_NOT_READY (21) to DOSERR_SEEK (25) and then DOSERR_WRITE_FAULT (29). It has no code for a bad CRC or a missing sector, which is what track-based images like IMD or Teledisk report. The INT 24h comment lists critical codes 0, 2, 10, 11 and 12 only.

I'll widen the meaning of the host path in `dos_map_drive` so it can name a list of images. The list format belongs in disk_changer.h, and this header only points there. The mapping keeps the list and a place in it. A new `dos_change_diskette(step)` moves that place by +1 or −1 and wraps at both ends. It acts on the first drive whose list holds more than one image, because that is what Ctrl-F4 needs. Naming a drive would force the terminal to know the mapping. When no drive holds a list, it returns DOSERR_INVALID_DRIVE.

Threads are the delicate part. Ctrl-F4 comes from the terminal's input thread, and the drive objects and current directories belong to the program's thread. So the changer only updates the place, under a mutex. When the program's thread next reaches the drive, `drive_of` sees that the image at the place differs from the stored host path. It treats that as a diskette change: a new drive object, with the current directory back at the root. `dos_boot` takes the same mutex while clearing the mappings. The header comment needs to say that any thread may call the changer and that the program sees the change only on its next access.

The user also needs to see which diskette is in. `dos_diskette_title` returns text like "A: games-07.imd (7/52)". Without a changer it falls back to the first drive mapped to a single image file, reported as "(1/1)", and it returns "" when there is neither. It writes into a caller buffer and returns the length. The same text goes to `Backend::title_changed` at each mapping and each change, so the window tracks it without polling.

I'm adding DOSERR_CRC (23) and DOSERR_SECTOR_NOT_FOUND (27) for track-image sectors that fail or don't exist, such as a CP/M-numbered diskette with no sector 1. `critical_code_of` must route both to INT 24h. Since every critical code is the DOS error minus 19, I'll say so in the comment and list 4 (data error) and 8 (sector not found). A few other changes belong in the same pass. `dos_file_identity` returns device and inode, so callers can tell whether two DOS paths name the same host file through any other drive letter, 8.3 alias or link; a FAT volume answers DOSERR_INVALID_FUNCTION. I'll rename `spec` to `pattern` in `dos_find_first`, where it reads better. The `dos_get_time` declaration comes out of this header. I still need to check its callers and where the time of day is served now before dropping it.

Tests should pin down several things. Stepping forward from the last image wraps to the first, and stepping back from the first wraps to the last. After a change, the next access reads the new image from its root. With no list, the changer returns DOSERR_INVALID_DRIVE. The title strings need checks for a changer, for a single image and for a plain directory (""). The identity check must hold across two drives over one directory and must refuse on FAT. A missing sector has to reach INT 24h as code 8, and a bad CRC as code 4.